There is no way to get the built-in default message texts out as a catalog source that a translator can start from. Some default texts also contain carriage returns, and the source format cannot express a carriage return. Translators need such a source, and it must compile back to exactly the built-in texts.

Right now parseCatalogSource accepts only the escapes \n, \t and \\. Any other escape fails with "unknown escape" and a hint that lists those three. Nothing goes the other way and turns a message table into source text. Writing the defaults out by hand would lose characters that the format cannot encode. I am adding \r to the parser and to its hint, updating the header comment, and adding formatCatalogSource. It writes the number, one blank and the escaped text for each message. Because CatalogMessages is a map, the output is in number order. Trailing blanks are kept as they are, because the parser takes everything after the first blank. zebgencat gets a --default-source option, and an unknown option like --bogus should exit with 2.

The tests should pin down an exact round trip. I will fill a table from msgTableText, plus one text that has a carriage return, a tab, a backslash, a literal "\n" and trailing blanks. Formatting, parsing and compiling that table must give back the same bytes. There is also an end-to-end check: dump the defaults with zebgencat, compile them, and confirm the program reads the same strings from the file, not its built-in pointers.